Nested sums of the form Sum(j2, Sum((s2, (j < j2) & (S[j2, s2] == S[j, s])), ...)) over jagged rows still step one by one through every row and every position, even when most rows can never match. Such rows should be passed over quickly, with the same bindings and results as the plain loop, so that these joins stop costing time in proportion to the whole table.

The fast path needs the condition code and the variable code to recognise the shape: an exact Element name compared with the outer or inner name, and an exact Number or a bound Element read as an exact int. That means comparing names and reading ints in several places. This file's helpers already hold small inline pieces next to read_loaded_module, so I am adding same_str and exact_long here and not writing them out again in each caller. same_str checks pointer identity first and falls back to PyUnicode_Compare. On exact strs the comparison runs no Python code. exact_long accepts only a non-null exact int that fits a long, through kvx::small_long. A subclass of int or an oversized value declines, so the slow loop handles those cases.

The callers are row_entry, join_side, api_row_join and element_named. I still need to check that including this header there does not clash with any existing name. Tests should cover an interned string and an equal but separately built string as the same name, int subclasses and bool being refused, and values past the range of a long declining instead of being truncated.